The data model class still accepts and keeps a shell view pointer that it never uses. It also carries a helper for small-integer field definitions that nothing calls anymore. Both are leftovers from the wider move to a single Result type for page and parse outcomes. The class should be built from the prompts alone, so the model no longer depends on the UI layer.

Tdm1 is constructed with both a Prompts pointer and a ShellView pointer and stores each one, in m_prompts and m_shell. As far as I can tell, the storage model only uses the prompts. The shell pointer is dead weight, and it ties a storage class to a view. In the anonymous namespace, the S() helper builds a FieldKind::SmallInt FieldDef, but no table definition in this constructor uses it. The related cleanup elsewhere, dropping PageOpenResult, PageSaveResult and takeWrite in favour of Result, leaves nothing that needs the shell reference here.

I'll narrow the constructor to Tdm1(Prompts *prompts), initialise only m_prompts, and delete S(). I could keep the parameter and ignore it, but that would keep the coupling and mislead readers. Other things still need a look: the header declaration and the m_shell member, every call site that constructs Tdm1, including tests and the main window, and any forward declaration or include of ShellView that becomes unused. A build check is enough to confirm this. The existing table and catalogue tests should pass unchanged, because the table definitions themselves stay the same.